The Layer I/II sample reader picks its fast variant on its own, through a private variant list and a hidden "best" choice. The shared kernel table that the other audio kernels use plays no part in that choice. As a result, the frame decoder cannot be driven by a caller-chosen kernel set, and the reader is not covered by the common kernel checks. The reader should be selectable and testable the same way the other kernels are.

Today MP3_DecodeLayer12Frame calls MP3_Layer12ReadSamples directly, for Layer I and for both Layer II halves. On x86-64 without MPFIX_PLAIN_KERNELS, that function keeps a static pointer to the last entry of Layer12SamplesVariants(). That entry is AVX2 when __builtin_cpu_supports says so, and the reference otherwise. The rest of this decoder already goes through the `kernels` table, for synthPQMF and synthGranule. So one kernel ignores whatever table the caller passed, and its variant list lives in a second mechanism that is easy to let drift.

I'll add a layer12Samples slot to MP3_AudioKernels, with the function type moved into kernels.h. Because kernels.h can't include the layer12 header, it needs a forward declaration of MP3_Layer12Allocation. The ref and avx2 declarations move there too. The variant span and the static best-pick go away. MP3_Layer12ReadSamples stays as a thin wrapper over MP3_Kernels().layer12Samples, which keeps other callers working. The decoder then calls kernels.layer12Samples in both places. I still need to look at where the table is filled for each flag word, so that the AVX2 entry goes in only under the AVX2 flag.

The kernel check should compare every variant against the reference for bit-identical rows and for reader position and window after each call. It should use random, all-ones (grouped codes beyond levels³−1) and all-zero data, frames cut short, and Layer II calls that are not in whole granules. Layer I calls should also be covered.